When the monitor's view is served on loopback it asks for no token at all, so any process on the machine, run by any user, can open the drawing. On a shared host that is too open. The view should need its token on loopback too, except for connections coming from processes of the monitor's own user, which should keep opening it without one. Two monitors on one host should also not overwrite each other's token cookie. The printed address should always carry the token, and the beyond-loopback warning should still appear when it applies.

Today `Guard` makes a token only when the server is not on loopback. `token_` stays empty otherwise, and that empty string is the signal everywhere: `Check` skips the token test when `token_` is empty, and `CookieFor` returns nothing. The cookie is always named `vesprine-token`, so a second monitor on the same host, on another port, replaces the first one's cookie in the browser. `HasToken` compares the query value with plain `==` against `token_`, and each cookie against `"vesprine-token=" + token_`.

I want the token made in every case, so the constructor always initialises `token_` from `RandomToken()`. Since emptiness no longer means loopback, I keep the fact separately in `loopback_`. The cookie name gets the port appended into `cookie_`, so two monitors on one host keep separate cookies. `Check` gains an `own_user` argument. The token is skipped only when both `loopback_` and `own_user` hold, and is required in every other case. Another option would be to have `Guard` look at the socket itself. But `Check` only sees the request, and asking the operating system who owns the peer belongs at accept time. So the caller decides once per connection and passes a boolean, and `Guard` stays a pure function of the request plus that bit. Beyond loopback, `own_user` is ignored, so the token alone decides there.

Comparing tokens should take a time that does not depend on where the two strings first differ. I add a small `SameToken` helper. It returns early only on a length mismatch and otherwise ORs the XOR of every byte. The cookie parsing also changes: instead of building the whole `name=value` string and comparing it, I split each trimmed cookie at the first `=`, require the name to equal `cookie_`, and pass the value to `SameToken`. The query path now checks for a present value before comparing, because `QueryValue` returns an optional. `CookieFor` sets the cookie whenever the query brings the right token, on loopback as well, since a token is now always present.

Outside this file, the header comment, the constructor's doc and `Check`'s signature need updating, and `token()` stays. A `loopback()` accessor lets the server know when to ask about the peer's user. The session code has to compute `own_user` at accept time, through a new peer helper, and thread it into `Check`. Since `Url()` now always contains `?token=`, the main program can no longer detect beyond-loopback from the URL and needs a `View::Loopback()` instead.

Tests should pin down several cases. On loopback with `own_user` true, a request without a token passes. On loopback with `own_user` false, the same request is refused with the token message, and it passes with the right query token or the right port-named cookie. Beyond loopback, `own_user` true does not exempt the request. A cookie under another port's name, a value one byte off or of another length, and a cookie with no `=` are all refused. `CookieFor` returns a header naming `vesprine-token-<port>` only when the query token matches.